The program has no way to put up desktop notifications, and on some desktops there is no notification service at all. She should be able to raise notices on the desktop, with her icon and clickable actions. Tests need a fake that records the notices and can act as a desktop without the service, so the program can be built and checked on fakes.

Today the Ports bundle carries clock, random, sound, shell, http, ui and images. The program is built from these in several places: main, the Harness, the ProgramFixture, the live test program, the wiring test and the OnFakes fixture in this file. I am adding a notifications port to Ports, so every aggregate construction has to pass one more member in the same order. In main, the real implementation talks to the session D-Bus and takes the icon path, so I hoist that path into a variable. Actions on a notice are forwarded through a std::function that is set later, because the program does not exist yet when the notifier is built.

For tests, RecordingNotifications records each notice and returns its service flag. When service is false, Notify records nothing and returns false, which models a desktop with no notification service. OnFakes simply gains one as a member declared before program_, because members are initialised in declaration order and program_ holds a reference to it. Tests should check both paths: a notice is recorded when the service exists, and the program copes when Notify reports that it failed.